Line settings currently accept "1.5" stop bits on every platform. Outside Windows the serial layer cannot set one and a half stop bits, so the port quietly runs with one, and the user never learns that their setting was not applied. Off Windows, "1.5" should be rejected as invalid. Windows, which can honour it, should keep accepting it.

Today LineSettings::parse maps the stop-bits field "1" to StopBits::One, "1.5" to StopBits::OneAndHalf and "2" to StopBits::Two, whatever the platform. The tests agree: the "odd" row in valid_data feeds "1200,o,5,1.5" and expects OneAndHalf. As I understand the serial layer, only Windows can actually set one and a half stop bits, so elsewhere the value is probably dropped and the line uses one. Rejecting the text at parse time is better than trying to catch the fallback later. It gives the user a plain "invalid settings" result instead of a setting that looks accepted but is ignored.

I plan to put the "1.5" branch in parse behind Q_OS_WIN, with a comment explaining why. Elsewhere the text then falls through to the existing invalid branch. I could leave OneAndHalf in the enum instead of removing it, so other code that refers to it still compiles. Any such code still needs a look.

In the tests, the "odd" row changes to "1200,o,5,1" with StopBits::One, so odd parity stays covered on every platform. A separate Windows-only valid row checks that "1200,n,8,1.5" gives OneAndHalf. A non-Windows invalid row checks that "9600,n,8,1.5" is rejected, next to the existing "1.0", "0" and "3" cases.